When a model's coordinates contain NaN or infinity, FrameFieldParameterization::compute_parameterization should fail with an error that says the system has coefficients that are not finite. It should not misreport the coordinates as too large, because that sends users hunting for a scaling problem that does not exist.

Non-finite coordinates flow into the coefficients of the parameterization's linear system. The test comment suggests the solve then reports that the values are too large, which is misleading. The failure path of FrameFieldParameterization::solve probably needs a check for non-finite entries that runs before any magnitude judgement, so that it can name the real cause. Rejecting NaN up front in the frame field or in the model would also work, but the solve is where the coefficients meet. Reporting there covers every route by which a non-finite value can arrive.

The test should build a small 2×2×2 box model translated by a quiet NaN and then by an infinity, each in its own scoped trace, and call compute_parameterization( 1. ). It should require a LumivarException whose what() is exactly "[FrameFieldParameterization::solve] Solving failed: the system has coefficients that are not finite". If no exception is thrown, the test has to fail.